Several source files, this robustness test file among them, have drifted from the project's formatting style. Lines run past the column limit, and some lambdas are squeezed onto one line with several statements in them. Single-statement if/else bodies share a line with their condition. Argument lists wrap unevenly. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, so that a format check passes with nothing to rewrite. Behaviour must stay exactly the same.

The robustness tests are functionally fine, but their layout is not what the formatter produces. In `Batch`, the `Item(...)` call breaks its arguments at a different spot than the column limit calls for: the integer argument `i` belongs at the end of the first line, not the start of the second. The "schema it cannot use" case puts a lambda and a split string literal into two dense lines. In `OlderSchemaIsUpgradedInPlace`, a lambda body holds two `c.Exec` calls on a single line that overruns the limit. Other files have the same kind of drift: one-line if/else chains in the HTML text extraction, wide `TStatement` and `QueryInt` calls, and long initializer lists in the search and hostile-server tests.

I intend to do exactly what the formatter would do and nothing more. That means rewrapping arguments and expanding multi-statement lambdas onto separate lines, one statement per line. For the cases table, the lambda moves to its own line inside the brace initializer, and the string literal pieces stay split where they already are. I am not going to restructure anything, for example by pulling the lambdas out into named helpers. That would make the whole job harder to verify as a pure reformat. The point is that a formatter run afterwards leaves every file untouched.

The main risk is accidentally changing a token. Adjacent string literals must still concatenate to the same SQL text. The statements in the lambda that adds `starred` must keep their order. The `'a' + i % 26` expression must stay intact. No new test is needed. The existing suites passing unchanged, together with a clean format check, is what proves the change is layout-only.